Directory search with wildcard patterns can hang on patterns that contain many '*' characters. For example, a dozen "*a" groups followed by "*b", searched in a folder holding a 200-character name of 'a's, effectively never returns. Patterns come from callers and should not be able to stall a search like this. Matching should take time bounded by the pattern and name lengths, whatever the pattern. The existing behaviour must not change: '*' matches any run, '?' matches one GBK character, ASCII letters match without regard to case, and "*.*" and "name.*" still match names that have no extension.

Today `Matches` is recursive. When it meets a '*', it loops over every character boundary of the rest of the name and recurses on the remainder of the pattern. Each nested star repeats that loop, so a pattern with k stars against a name of n characters can explore on the order of n^k splits before it fails. With a dozen stars and a 200-character name, that amounts to a hang. Memoising on (p, s) would bound the work, but it needs a table per call. The simpler fix is the classic iterative glob match. It remembers only the most recent star: the pattern position just after it, and how far into the name that star has consumed.

The reason this suffices is that once a later star has matched, giving an earlier star more characters can never help. Anything the earlier star could absorb, the later star can absorb too. So on a mismatch, or when the pattern runs out before the name does, I let the last star take one more character and resume matching just behind it. If no star has been seen, the match fails. The star advances by `CharLength` so it never splits a GBK double-byte character, and '?' and literal characters still go through `CharLength` and `SameChar`. When the name is used up, any trailing stars are skipped and the match succeeds only if the pattern is also finished. This keeps an empty name matching "*" but not "?". The signature drops the start offsets, so both calls in `MatchesPattern` need updating.

A test should pin down both speed and correctness. The many-star pattern ending in "*b" must come back empty quickly, while the same stars ending in "*" must find the long name. Backtracking cases such as "*a*b?" and "**Y*Z" should match "xaybz", the second one checking case folding and repeated stars. "*a*b" must match nothing.